When a live-play visit opens a recording and the file at that path is then replaced before the visit builds its index, the index comes from the new file at the path. The visit still plays the file it opened, so its timing is wrong. The index should always describe the file the visit actually has open, whatever the path names by then.

Today LiveRecording::IndexFor takes the visit's handle only to read the file's stamp. When the stamp differs, Scan opens m_path again by name and indexes whatever is there. Prepare also reaches Scan, and Scan opens by name itself. If the file is moved aside and a new one put in its place between the visit's open and IndexFor, the stamp comes from the old file and the index from the new one. The feeder then enters live play using a loop length and entry points that belong to a different file. The fix is to hand the open Win32PlayFile through IndexFor into Scan and have ScanLiveIndex read from it. That ties the stamp and the scan to the same open file. Prepare has no file of its own, so it opens the path itself and reports the same "cannot open … to index it for live play" failure that Scan reports today. The feeder's EnterLive passes &m_file instead of its handle.

The test has to build this race without timing. It writes a 4-second file, opens it as a Win32PlayFile, moves it aside with MoveFileA, and writes a 3-second file under the old name. A move is used because Wine refuses a rename over an open file. It then checks that IndexFor gives a loop of about 4 seconds, within PCR_INTERVAL_SECONDS. Afterwards it closes the file and deletes the moved copy.